Message boxes still show their text in English when the application runs in another language. Menus, dialogs and info cards are being made translatable, so message box text should go through the same translation as the rest of the interface.

CMessageBoxes::Show picks a QMessageBox icon from MessageIcon and takes its title from QtString(res::IDS_APP_TITLE). The body text goes through QtText(text), which only converts the UTF-8 string_view to a QString. No catalogue lookup happens, so a translated build still shows English warnings. Elsewhere in this pass, widget strings are wrapped in tr(), and text built in the core, such as the clock-change note in the date/time dialog, goes through ui::TranslatedText from ui/screen_text.h. Message text reaches Show at runtime from non-Qt code, so tr() at the call site cannot apply.

I'll include ui/screen_text.h and pass the text through ui::TranslatedText. That helper appears to take a std::string, so I build one from the string_view. The title stays as it is. A test should check that a message with a known translation appears translated in the box. It should also check that an untranslated message still appears as given.